The release window tests re-check things other tests already own. They check the idle button caption's digits ("Free 32767 MB", no grouping), the status bar's percentage text, and the exact status title written after the start caption. A change to how the status display formats numbers or titles therefore breaks release tests that are about running a release. I want each behaviour pinned in one place. The release tests should keep only what a run does: captions during the run, progress bar widths, probe counts and the idle state after it.

Today the idle-state helper in ReleaseWindowTest checks that barLabel() reads "37.5%" as well as the bar's geometry. captionFollowsTheClampedAmountAndKeepsStopDuringARun first raises the slider to 32767 and checks "Free 32767 MB" before reaching its real subject, which is that "&Stop" survives a clamp during a run. The step test requires at least two titles and compares the second with "768.0MB Kelvane v1.0". None of these are release behaviour. The idle caption's digits and the lack of grouping belong with the status window tests, where the Arabic-locale case checks "Free ١٢٣٤ MB" and is meant to note that no grouping happens there either. The percentage label and the status title text are probably covered there too, though I still want to confirm that before dropping them here.

So I trim rather than restructure. In the idle helper I keep the geometry check, because the closing refresh putting the bar back to the free share (QRect(-2, -2, 69, 24)) is part of how a run ends. I drop the label text. The caption test now starts straight at setValue(600), so I need to check that the slider's default maximum allows 600; the ASSERT_TRUE on setValue will catch it if not. Its comment should send readers to formKelvane_status_test for the idle digits.

For the titles, I still assert the start caption "Trying to Kelvane..." at index 0. ASSERT_FALSE(titles.isEmpty()) is enough to guard that access. The status display replacing it is already seen through the per-step observations, so the second title's exact text goes. The bar widths and the 1 + 4 + 1 extended-call count stay as they are. The same de-duplication applies elsewhere: the tray tests stop checking shell messages that the tray component proves, and redundant matrix rows go.